When the device goes away as a direct result of one of the guest's bulk transfers (for example, a fault that makes the locator unplug right after it answers), the front-end sends the disconnect to the usbredir peer before that transfer's completion. The peer sees the device vanish while a transfer it issued has no answer, which is not what happens on a real bus. The completion of the transfer that caused the unplug should reach the peer first, and the disconnect right after it. Unplugs that have nothing to do with a transfer should still disconnect at once.

Today OnUnplug takes the recursive mutex and calls Disconnect whenever the id matches connectedId, whatever thread it runs on. When the unplug is triggered from inside a bulk transfer, it runs on that endpoint's Worker thread, in the middle of the bus call. So Disconnect goes out first, and only afterwards does the Worker reach SendBulk with the transfer's status. The order on the wire is the reverse of the order on the bus.

My fix is to have OnUnplug tell apart an unplug raised by one of our own workers from any other unplug. A member flag set around the bus call would not work here. There are two workers, one per endpoint, and more than one front-end can exist in a process. So each Worker records its owning Impl in a thread_local pointer when it starts. When OnUnplug sees that pointer equal to this, it stores the id in deferredUnplugId and returns. After SendBulk, the worker disconnects only if deferredUnplugId is non-zero and still equals connectedId, so a connection that has already changed is not torn down. Then it clears the field. Unplugs from any other thread keep disconnecting immediately. Serve also has to reset deferredUnplugId along with connectedId when it starts a new session, so a stale value does not carry over. I still need to check which lock is held when the worker reads these fields after SendBulk, so that the check matches the rest of the state handling.

The test should inject a fault that unplugs after answering, with its exchange set to 3, during a bulk OUT followed by a bulk IN. It should require that the OUT is answered, that the IN completes with success and its full 32 bytes, and that a disconnect comes only after that. The locator trace should grow to 7 entries.